Each module works out the user's home, config, data and runtime folders in its own way, so they disagree when HOME is unset (su, cron). Some fall back to the password database, some to the current folder, some to /tmp. The rules should be the same everywhere.

UserVideoFolder in the capture file-name code takes XDG_VIDEOS_DIR first, then HOME. When HOME is missing it calls getpwuid itself, and as a last resort it returns "/". The other places that resolve folders disagree with it. The settings folder falls back to a relative ".config". The virtual catalog falls back to "/tmp". The filter catalog builds a path from an empty HOME. The lock-folder code keeps its own private-folder checks. I am moving home, config, data and runtime lookup into one shared user_folders module, and this file should call files::HomeFolder instead of doing its own lookup. I expect HomeFolder to do HOME then the password database, but I still need to confirm that. Once the lookup moves, pwd.h is no longer needed here. I keep the XDG_VIDEOS_DIR check and the "/" fallback unchanged, because HomeFolder returns an empty string when no home is known.

The callers change with it. DataHome, DefaultFilterCatalogFolder, VirtualCatalog::DefaultFolder and DefaultSettingsFolder all defer to the shared functions. The named-mutex and publish folders use PrivateRuntimeFolder. The settings folder still falls back to ".config" when there is no home at all. A test should unset HOME and XDG_CONFIG_HOME and check that the settings folder resolves under the passwd home directory.